When a run stops because a structure or station in the .cfg or .spd file lies off the calculation grid, the message is only generic. Examples are a wave station, a KLEM budget cell or flux arrow, or a beach fill. It says the object is outside the grid but not which entry is at fault, which parameter holds the bad index, what that index is, or what range is allowed. The NOUT overflow message has the same gap and does not report the count that was asked for. Users with many entries have to hunt for the mistake by hand. Each of these stops should name the offending item and its value. Remaining unusable input values should also be caught during set-up.

Today the set-up checks in this file call setupStop with a fixed pair of message lines whenever an index falls off the grid. checkRunInputs tests each IWAVCELL(n) against 1 and nx + 1. checkBudgetInputs tests IKLEMV1/IKLEMV2 against 1 and nx, but only when the range is not reversed, and tests both IKLEMQ ends against 1 and nx + 1. seawallsAndFills tests IBFS against 1 and IBFE against nx. None of them passes along the index n, i or k, the value, or the bounds, though all of that is at hand at the call site. The NOUT check in cellsAndProfile reports MAXOUT through setupStopMax but not the NOUT that was requested.

I want to keep the existing two-line wording so that anyone matching on it still finds it. Under it I will add one detail line. That means using a setupStopWith variant that takes the lines plus an extra line, and an extra trailing argument to setupStopMax. I will build the detail text with small helpers: offGridLine(label, index, parameter, "CELL"/"WALL", value, lo, hi) and countLine(parameter, listName, count). I probably declare them in the input/chkvalues.h header I am including. Both the helpers and the new setupStopMax overload still need to be written or checked. Formatting the text inline at each site would repeat the same format four times and let the wording drift, so a shared helper is better.

The checks with two ends need care, because the condition is an OR and the detail must name the end that actually failed. For the KLEM budget cell, the outer test already demands IKLEMV2 >= IKLEMV1. If IKLEMV1 >= 1, then IKLEMV2 must be the one over nx. So choosing IKLEMV1 when it is below 1, and IKLEMV2 otherwise, is correct. The beach fill works the same way: IBFS < 1 points to IBFS, and otherwise IBFE > nx. For the flux arrows either end can be off in either direction, so I compute once whether the first end fails. I report IKLEMQ1 if it does, and IKLEMQ2 otherwise. When both are bad only the first is named, and that is acceptable. The WALL/CELL distinction matters because walls run 1..nx+1 and cells run 1..nx, and the detail line must print the bounds the test really uses.

I will also call CHKVALUES(m) at the end of unusableValues, after SWINLCHK. That routine presumably holds further value checks of the same kind. Placing it last keeps the order of the existing stops unchanged, so an input that trips an old check still stops with the same message as before. What CHKVALUES checks still needs reviewing so that it does not duplicate these tests.

The accompanying mirror tests run whole coasts numbered from either end, with structures placed on mirrored walls and cells. That is a reminder that the bounds here must stay symmetric: a wall index w mirrors to nx + 2 − w, and it must be accepted or rejected alike on both sides. The new detail lines do not change any accept or reject decision. They only add text.

Tests should set up one bad entry per check and pin the full stop output. That means the unchanged two lines plus the detail naming the item number, the parameter and the bad value, for example an IWAVCELL of nx + 2 or an IKLEMQ2 of 0 with a valid IKLEMQ1. It also means a NOUT above MAXOUT showing the requested count. Valid boundary values of 1, nx and nx + 1 must still run.